When cached resources are invalidated, the decoded pictures are dropped from the stored events, but the open conversation keeps showing its old event records, and those still hold the pictures. The open conversation should lose its pictures too. When no picture is on screen, the conversation list should keep its version so the table is not redrawn for nothing. The encounter cache also has rules that no test guards, such as one encounter per uuid and which actions leave it untouched. Those rules should be pinned down so later work cannot quietly break them.

Today the model reducer handles invalidateCachedResources without mutating shared records. It swaps each event that holds a decoded picture for a copy whose attachment has no image. The existing test checks this: the stored event keeps its url, the original attachment keeps its image for earlier states that share it, and models.streamEvents still has one entry. The event-stream reducer, though, lists InvalidateCachedResources among the actions it ignores. So activeStream.events still points at the original records, and the open conversation keeps the pictures alive and on screen.

The cause is that the open list holds pointers of its own and nothing refreshes them on invalidation. The simplest fix would be to always rebuild the open list on that action. But that bumps activeStream.events every time, and the table would redraw even when nothing it shows has changed. The model reducer already tells me which events changed, because it replaced them. So I can compare each shown event with what models.streamEvents finds for it, and rebuild only when some shown event is no longer the stored one. I'll handle InvalidateCachedResources in its own case and drop it from the ignoring list. I need to confirm that the find lookup returns the current stored pointer for a shown event, since the staleness check depends on it.

Edge cases come from the shared-record design. A second invalidation finds nothing new to drop, so the shown events already match the store and no rebuild should happen. An open list with no pictures at all should likewise keep its version.

In the existing picture test I'll add two checks. The front event of the open conversation, read as ImageAttachmentContent, must have a null image. Then reducing invalidateCachedResources once more must change exactly the set {"models.streamEvents"} according to changedFields. That shows the open list keeps its version when it shows no pictures, while the model list still gets a new version.

Separately, I want the encounter cache rules in one table-driven test. Each case runs every action but the last to build the state before. It then applies the last action and compares a sorted list of "uuid:tag" strings, or "absent" when the cache does not exist yet. It also checks whether models.encounters got a new version. The tag is stored in streamId only so that two copies of one uuid can be told apart; it has no meaning of its own.

The cases cover a sync with a duplicate uuid keeping the first copy, and a create before any sync starting the list. They cover a create replacing the same uuid and an event's encounter being merged in. They also cover three cases that must leave models.encounters without a new version: an event without an encounter, deleting an unknown uuid, and deleting before any sync, which must leave the cache absent; they also cover a delete by uuid that does remove its entry. Sorting is needed because the cache keeps no order, so the file needs the algorithm header. When a case has a single action, the state before is just the conversation fixture reduced with nothing, which is what the "before any sync" cases rely on.